Adding many folders at once, by dropping a batch on the list or choosing several, does not hold back the rest of the window while it runs. The add gives way to the event loop after each item, so a close, the delay timer's show-all, or another drop can run in the middle of it. That can interleave two passes or act on a half-built list. Filling the list again while the window is on screen has the same problem. Adding and refilling should behave like hiding or showing all: anything asked for meanwhile waits until the batch has ended, and items dropped meanwhile are still added afterwards, in the order they came.

Today only ChangeAllFolders counts as a pass. It sets PassRunning through a local PassScope struct, and at its end AfterPass runs the deferred info refresh and the deferred close. AddFolderItems loops over its items and yields after each one, but it never marks a pass. A close, the delay timer's action, or a second drop can therefore run inside it, and a nested add would interleave with the outer one. The drop handler also yields while it copies the list, which adds nothing.

I am moving PassScope into the class header so AddFolderItems and UpdateList can use it too. Its destructor also clears ShownDuringPass, since only a hiding pass uses that list before its end. New items go into a PendingAdds deque. A batch that is already running drains them after its own items. If a different kind of pass is running, the items wait, and AfterPass queues an AddFolderItems with nothing new, which drains the queue. A close waits until that batch has ended. A deque keeps arrival order and pops cheaply from the front. Rejecting a nested add would lose items, so I queue them instead.

Some edge cases need care. The window can close mid-batch, for example during a logout, so I hold a strong reference and stop once IsClosed is true. The user may remove the last row, so the selection goes to the last row only if one exists. DelayTimer_Action has to return during a pass, and AfterPass has to re-arm the timer if an action is still waiting. UpdateList becomes a pass only when the window is visible and no pass is running. Tests should pin down three things: a drop during a batch is appended in order, a close during a batch happens after it, and a timer tick during a pass runs again afterwards.